The library lifecycle entry points (LibInit, DBSync, LibExit, StartAgainIfReleased) currently live under the host headers and namespace. The text layout code lives under reports, even though window pictures and forms use it as well as reports. That placement is misleading. Lifecycle code should sit in its own library area. Text layout should be a standalone text facility. Every caller, including the tests and benchmarks, should keep building and running.

Today this benchmark server includes host/LibraryMain.h and calls host::LibInit, host::DBSync and host::LibExit around its query setup and teardown. It also includes platform/reports/TextLayout.h. Other files are being updated to match: the plug-in's entry and load code, the export guard comment, the ICMS test fixture, the header picture code and a smoke runner. The header now lives at library/LibraryMain.h, with its functions in namespace library. TextLayout now lives at platform/text/TextLayout.h, in namespace text. I am updating the includes and calls here the same way.

The lifecycle order must stay exactly as it is. CreateApplication comes first, then LibInit, then DBSync with connection.get(). In teardown, LibExit runs before FreeApplication and the connection reset. Keeping the old host::/reports:: names around as compatibility aliases would be possible, but it would preserve the confusion this change is meant to remove. So I am not adding any.

Other types still stay in reports, such as reports::TPicture. I need to check whether anything in this file uses names from TextLayout; if so, those have to become text::. The benchmark and the ICMS tests compiling and passing unchanged is the check that the move kept behaviour intact.